When a failure slips past its handler and reaches the top of event dispatch, the application shows its box and carries on, and the window tests never notice. Every handler is supposed to guard itself, so such an escape should make the tests fail.

Today QuillApplication::notify wraps QApplication::notify in runGuarded and returns handled. A failure that gets that far shows the failure box, and nothing else learns of it. The tests run under a plain QApplication, not this application object. I want a static, replaceable hook that notify calls only when runGuarded reports a failure, and only if a hook is set. It gets the event's type, which I read before dispatch because the event may be gone afterwards. The hook lives in a function-local static, so setting it before the application exists works. Production leaves it empty and keeps the box-only behaviour.

Other code has to change too. The test fixture has to build a QuillApplication through a factory that runs in a namespace-scope initialiser, and install a hook that calls ADD_FAILURE. The handlers that are still unguarded, such as filters, event overrides and plain connects, need to be guarded one by one. A test should check that a failure thrown past a handler in a window test is reported together with its event type.